The random troop-line generator in the test helper builds the header line as one long braced string list that is hard to read and awkward to extend. It should be written more readably, while producing exactly the same generated lines for a given seed so the round-trip tests stay reproducible.

Today `next()` builds `head` as a const QString from a single QStringList initializer with ten entries. That list holds the `trp_` id, two words, four `u32` values (three through `rarely`), a faction `index`, and two `upgrade()` calls, all joined with a space. I want to split this into three shorter statements that fill a QStringList with `<<`, and only join it in the return statement. I will reflow that return so it fits the line width.

The main risk is the order in which random values are drawn from `m_rng`. A braced initializer evaluates its elements left to right. Separate statements are ordered, and from C++17 a chain of overloaded `<<` evaluates left to right as well, so I expect every draw to stay in the same order. The header is also still built before `items`. Joining in the return statement draws nothing. For the same seed, the existing tests should therefore see identical lines, and I do not need a new test.